The campaign page's requirement matrix and failing-test links take the reader only to the report's row on the campaign page itself. They do not go to the exact test or service in that report's rendered page. Reviewers have to hunt for the failing test by hand. Each place and failing test should link straight to its own element in the report page.

Right now place_item writes "#" plus report_anchor, so every link lands on the report's row of the campaign page, even when report_links has produced a rendered page for that report. The report pages already give each test an id, built by testreq_report.xsl. So the header needs a way to rebuild those ids exactly. The id is "test-", then the service name, then "/", then the test name. Any ASCII character other than letters, digits, '-' and '_' becomes '.' plus two upper-case hex digits, and namesakes get "~N". Bytes beyond ASCII, such as é, stay as they are.

I compute the ranks once per campaign in a ReportPageAnchors class rather than per link. page_link joins the link, "#" and the id, percent-encoded, and returns empty when there is no page. That lets the caller fall back to the local row. With test -1 the link points to the service, and with both -1 to the run. Tests should render a page with awkward names, duplicate services and duplicate tests, and check that every id the class computes appears in it.